The message-dialog rules and the region code are full of bare numbers. The ODS and MB values mirror Windows constants without saying so, and the dialog growth rule is a bare "10 per 30 characters". The pixel colour mask and the "no bound yet" sentinel are also raw literals. A reader has to reverse-engineer what each one means. There is also a cancel-answer helper that nothing relies on any more. It keeps a declaration and tests alive for no purpose.

I want the numbers to explain themselves and the dead helper to be gone. Dialog sizing, icon choice and region building must behave exactly as before.

Today `ComputeMessageLayout` sets `layout.a` to 10 times the length divided by 30 (plus one), with both numbers written inline. `WalkRegionRuns` compares `row[x] & 0x00FFFFFFu` against the key. `RunBatcher::ResetBound` seeds the bound with 0x7FFFFFFF for left and top. The anonymous namespace already holds `kOdsDisabled`, `kOkCancel`, `kYesNo` and the icon flags, but nothing says they copy the system's ODS_DISABLED and MB_* values. `CancelResult` maps YesNo to 7 and everything else to 2. Its only remaining users appear to be the header declaration and three test assertions.

This file builds without the Windows headers, so I can't swap the flag constants for MB_*. A one-line comment saying what they mirror is the honest fix. The other literals get names in the same anonymous namespace, each with a short note:
- the characters per growth step and the pixels per step for the dialog rule;
- the 24-bit colour mask, with a note that it keeps a pixel's low 24 bits;
- a sentinel described as larger than any pixel position.

I also add a comment on `kWideLine`, which already had a name but no explanation. Keeping the names file-local avoids widening the header for what are implementation details.

The values have to be identical, so this is a pure rename. I keep `size_t` for the character step so `length / kCharactersPerStep` stays unsigned integer division, as it is now. I keep `int` for the growth step and the sentinel so `PixelRect` gets the same types. `uint32_t` for the mask matches `row[x]`.

Removing `CancelResult` means dropping its declaration and comment from the header, along with the test assertions that call it. The test that bundled button sets with cancel answers then only checks `ButtonSetForFlags`, so I rename it to match. Before deleting, I still need to search the whole project for callers, including the dialog's Cancel, Escape and close-box handling. If anything there still uses it, the removal waits. The existing tests pin what matters: the thirty-character growth test and the button-set checks should pass unchanged, which shows the layout numbers did not move.